The tempo resampler's read paths each carry their own copy of the same small bits of arithmetic. Four places repeat the step that moves a read position on by one frame at a given rate: the plain reader, the AVX2 reader's tail, its eight-frame look-ahead, and `TempoResampler::produce`. Several of those also repeat how a frame's polyphase row, its blend fraction and its per-channel history pointers are worked out. I want each of these written once and shared, with no change to output or speed, so the paths cannot drift apart as they are edited.

Today `readRowsPlain` and the single-frame tail of `readRowsAvx2` each work out a frame's first history index as `whole - read.span - read.base`. Each multiplies the fraction by `read.steps`, truncates that to a row and keeps the remainder as the blend between that row and the next. Each points every channel's read at `read.history[c] + first` and finds the row's weights at `read.phases + row * read.taps`. Then both advance: add the rate to the fraction, floor it, move the floored part into the whole position and subtract it from the fraction. The AVX2 look-ahead does the row/alpha split and the advance for eight lanes on local copies `w` and `f`. `produce` advances `whole_`/`fraction_` the same way again. None of this is wrong. It is just the same code copied several times, and a fix to one copy could easily miss the others.

I'll split it into three small inline helpers near the dot-product kernels. `stepOn` takes the whole position and fraction by reference, plus the rate, and performs the floor-and-carry. `rowOf` turns a fraction into a row index and writes `alpha` out. `frameReads` fills the per-channel read pointers for a whole position, then uses `rowOf` to return the first row's weights and set `alpha`. Callers still index the next row as `a + read.taps`, as they do now. I keep `frameReads` separate from `rowOf` because the AVX2 look-ahead needs only rows and alphas for its eight lanes, not read pointers. Folding the two together would make that loop fill pointers it never uses.

`produce` is different: it works from `weights_` and `dot_` and never reads `RowRead`, so only the advance is shared there. `stepOn` has to take plain `std::int64_t&` and `double&` to fit both the locals in the row readers and the members `whole_`/`fraction_`. I could have made the helpers members of `TempoResampler`. But the row readers are free functions that receive a `RowRead` and keep their own copies of the position, so free functions beside them fit better.

Exact equality with today's output is the main thing to keep. The arithmetic has to run in the same order and the same types. That means the floor in double, the cast to int64 on the whole part, the truncating cast to int for the row, and alpha taken as the float of `d - row`. Passing by reference leaves the AVX2 look-ahead's updates to `w` and `f` as they were. That matters, because `consecutive` is checked against `w` before each lane's step. Each helper is marked inline and sits in the same translation unit. I expect they inline into the AVX2-targeted function as well, but I should check the generated code and timings, since a call per frame in the tail would cost something.

Edge cases are the ones the current code already handles. A rate of exactly 1 carries one whole each frame. Rates below 1 often carry nothing. A fraction just under 1 after the add can give a row of `steps - 1` with alpha near 1. The helpers don't change any of these, because the expressions are the same. The block-skip `continue` in the AVX2 path is also untouched.

For tests, I want renders from the plain and AVX2 readers, and from `produce`, at several rates including 1 and values below it, compared sample for sample with the output from before the refactor. A check that the two row readers still agree with each other over many blocks would catch any drift in the shared stepping.